Right now the window layer learns about library notices only by polling handleNotices with a timeout. A GUI event loop needs to be woken when a notice is queued so it can handle it promptly without a polling timer. This applies to both the flash and the load-file notice queues.

Today the controller owns flashQueue_ and creates a fresh loadQueue_ in openLoadFile. The only way to drain them is for the caller to call handleNotices with a timeout, which blocks or polls. I want to store a wake callback on the controller. I pass it to flashQueue_ right away, and to each new loadQueue_ when openLoadFile creates it. Otherwise load-file notices would never wake the loop, because that queue is rebuilt on every open. The queue then calls the wake on a library thread after each notice, so the callback must be thread-safe. Setting it has to be refused once started_ is true. Swapping a std::function while library threads may be calling it would be a data race. So the setter returns false and changes nothing after startUp.

Keeping the callback as a plain function lets the window layer post itself a queued handleNotices(0). The controller stays free of any GUI toolkit. This probably relies on NoticeQueue having a setWake, which still needs a look. The test should run a loop that waits on a condition variable for the wake and then calls handleNotices(0ms) to drain. It should drive a file load and a Program command through that loop. It should also check that the number of wakes equals the number of handled notices, and that setting the wake after startUp fails.